The "Parameter" tab depends on the whole main window. It reaches into it for the scene index, colours, text conversion and even the model-name field, which lives on the window. That tie makes the panel hard to reuse or test on its own. The panel should depend only on the open scene and the selection. Its own fields, the model-name field included, should belong to the panel, and its behaviour should stay the same.

Today the PropertyPanel constructor takes an MDIForm1& and keeps it as form_. Every fill step goes through it: form_.index.entries[i], form_.fromScene, form_.systemColour. The "Model" line edit is also created into form_.Text2[12], an array the window owns, even though the panel builds it, lays it out and clears it. The window now holds a SceneSession that carries the document, index, platform and code page. So the panel can take a SceneSession& and hold it as session_, and include scene/ui/scene_session.h in place of the main window header. I prefer that to keeping the form reference and only narrowing its use, because only a narrow dependency actually cuts the window out of the panel.

Text2 moves into the panel as a std::array<QLineEdit*, 13>, and only slot 12 is used. That keeps the Text2(12) object name and indexing intact for anything that looks it up by name. The edit tracking the window used to keep (FlagValueSave, editIndex) moves onto the panel too. The window must construct the panel with its session. Any window code that still touches form.Text2[12] or these flags needs a look and should use the panel's members instead. A test should build the panel over a session alone. It should select an entry and check that Text17 shows the entry's name and Text2[12] its model name, and that showNoData clears the model field.